The UI tests each write their own copies of "find a child widget by name and fail if it is missing", clicking a list row, pressing a button, typing over a field and choosing a combo entry. The copies drift apart and duplicate code. These helpers should live in one shared place that every test uses.

In the screen-reader test of the converter's unit lists, I have a local lambda called control. It calls findChild on the converter window, records a non-null expectation that includes the name, and returns what it found. The converter, calculator, language and workboard tests each have their own version of the same lookup, and each adds its own click or typing helpers. The converter and calculator fixtures are switching over to the shared window-driver support, which provides a free Find taking a root widget and a name. The language test already calls Find(converter, ...) and ClickItem.

That means this lambda can simply forward to Find(converter, name). I am keeping the lambda, not replacing every call site, so that the expectations below it stay short and readable. The point that still needs care is the missing-widget case. The shared Find should still produce a non-fatal failure that names the control and return null, which is what the old lambda did. The existing expectations on SpokenName and Description for txtIn and txtOut must keep passing unchanged.